When the update server publishes no chunk indexes, the launcher spends one request on the first file's index and then fetches every file whole. It forgets this finding, so every later run against the same unchanged file list asks for a missing index again. The launcher should remember, per server and per published list, that chunks are absent, and skip that request on later runs. A new publication of the list, which may now carry chunks, must be probed again so that chunked delta patching is used once it becomes available.

At present the install pipeline is built from only the fetch options and the handlers. Nothing holds the outcome of the chunk probe beyond the end of the run. The existing test, ServerWithoutChunksCostsOneRequest, covers a single run: publish without chunks, update, and see exactly one ".kdc" request. It does not ask what happens on the next run, which is where the repeated request costs us.

I plan to keep the probe result in a small record inside the launcher's work directory, keyed by the main URL and by the MD5 of the file list. InstallRun does not know the list it installs from, so its constructor will take a listMd5. It will pass a ChunkProbeRecord built from workFile(ChunkProbeRecord::fileName()), URLMain and that MD5 into the pipeline. Keying on the list MD5 and not on a timestamp or a run count is what makes a republish, such as one that adds --chunks, trigger a fresh probe. Since every run may save this record, the new platform helper holdsExactly lets the writer skip rewriting and syncing a file that already holds the same bytes. Whoever builds InstallRun has to supply the MD5, and I still need to check those callers.

The test, renamed to ServerWithoutChunksCostsOneRequestPerList, will then drive three runs. The first publishes without chunks and expects one index request and no leftover work files. The second damages the client file, clears the access log, and expects the file to be restored with zero ".kdc" requests. The third republishes with chunks and different content and expects exactly one probe. It also expects the file to arrive through its chunks, with zero bytes served for the whole ".kdz", and the work files gone at the end.